When the pet-scene host process starts but never shows its window, the test fixture's SetUp fails an assertion. TearDown then still tries to close the host by posting a message to a window that was never recorded, and waits for a clean exit that will not come. The test should fail cleanly, with the stray host process ended and no hang.

Today SetUp keeps the window from waitForWindow in a local variable and copies it into hostWindow only at the end, after the double-click. If ASSERT_TRUE on the window fails, SetUp returns early, so hostWindow is never set. TearDown only checks host, then posts WM_CLOSE to a null hostWindow and waits for exit code 0. That message goes nowhere, so the host keeps running: the wait stalls, and when it gives up the test reports a misleading wrong-exit failure as well.

I will assign hostWindow directly from waitForWindow, so it is set as soon as the window is found. TearDown then branches on it. When both host and hostWindow are set, it closes the window and still expects exit 0, which keeps the real check on clean shutdown. When only host is set, it calls TerminateProcess and waits up to 5000 ms with WaitForSingleObject. That path expects no exit code, because the ASSERT has already reported the real failure.